Importing a ".prf" file silently overwrites any stored profile that has the same name, so the user's existing profile is lost without warning. When a name clashes, the user should be asked whether to replace the stored profile or keep both, with the imported one under a new name.

Right now `import_profiles` takes the file's group names, hands them straight back through `names`, and writes each record under its own name. A name the store already holds is simply overwritten. I'll keep the store free of UI by giving `import_profiles` an optional callback. The callback gets the clashing name plus a free alternative and answers replace or keep both. With no callback, the old behaviour of replacing stays, so existing callers and tests are unaffected. The returned `names` must become the names the profiles are actually stored under, in the file's order, because the caller selects the first one.

The alternative name is built as "name (2)", "name (3)" and so on. It has to avoid the store, the file's own names, and targets already picked for earlier profiles in the same import. Otherwise two profiles of the same import could collide. Records are still looked up by the original name, while the writes and the index refresh use the target names. Tests should cover both answers, and check that the renamed profile shows up in the list while the stored one is left unchanged.